The import test that checks whether files are imported, refused or reported carries clumsy setup and a plain three-record library case that looks redundant. It should be leaner and easier to read, while still covering bank files, a bank read as a library, and truncated input.

Right now the test builds the 150-program bank by calling DSI_Program::programDump for each k into a named temporary inside a braced loop body, then inserting the whole range into bank. Iterating the dump directly and pushing each byte gives the same bank with less ceremony. That matches how I am flattening loops in the other tests, where braced blocks become single expressions with the loop variable streamed in for context. The cases table also opens with a "library" entry built from LibraryFile::image (records (3)), expecting no notice and 3 records. I am dropping it because the plain library round trip is probably exercised elsewhere, though I still need to confirm that before relying on it.

The remaining cases must keep their expectations exactly as they are: "bank as a library" and "150-program bank file" each yield 150 records with no notice, and "cut short" yields a notice and 1 record. Since bank now feeds both of the first two cases, it has to come out byte-identical to what the old loop built. The program numbers still come from k / 99 and k % 99, and the record index from k % 26. The test should keep checking each case's notice flag and record count.